Repairing a split set from its recovery files gives no progress and cannot be stopped. Before any rebuild it reads every file in full, even when the join will prove those files anyway with a strong checksum file. Repair should show its progress, stop cleanly when asked, and skip that extra full read when later proof makes it unnecessary.

Today repairSet takes a bare lookOnly flag and an optional RebuiltFileCheck. Callers have no way to pass an OperationHost, so neither the check nor the rebuild can report bytes read or notice a stop request. Each call therefore reads the whole set before it decides anything. When rebuildLostParts has a SHA-256 or similar checksum file, every file is proven again during the join, so that first read is wasted. A CRC32 line does not count as that proof. Adding a fifth and sixth positional parameter would make the signature hard to read, so I am gathering lookOnly, accept, a ProvenLater predicate and the host into one SetRepairOptions struct with defaults. The CLI look-only caller then only sets the one field it needs.

SetRepair also needs a Stopped status, meaning nothing was replaced. RunRepair maps it to the stop-signal exit code, and statusOf translates it from RecoveryRepair. When every file is proven later and this is not look-only, the quick path guesses from sizes. If the rebuild reports the guess wrong, the code falls back to a full check. Tests should pin down Stopped leaving the files untouched, the wrong-guess fallback, and look-only still rebuilding nothing.